The sources are not laid out in one consistent style. Some short functions span four lines for a one-line body while others sit on one line. Some long calls run well past a reasonable width while others are wrapped by hand at odd points. Blank lines and include order vary from file to file. This makes diffs noisy and reviews slower. The code should be brought into one uniform, tool-checkable layout across the project, with no change in behaviour, so later changes show only real edits.

In this file the language code is fine in behaviour. InstallLanguage loads the program translation only for English and loads qtbase for either locale. CurrentLanguage returns Installed(), and IsLanguage accepts empty, ja or en. The layout, though, is inconsistent. Two long if conditions run past the width used elsewhere. Trivial getters like CurrentLanguage and IsLanguage take four lines. The option in AddLanguageOption is wrapped one argument per line. There is also a stray double blank line before the namespace. The other files show the same drift: one-line helpers such as IsBlank, MYpath and HideHandTile, unsorted includes in a test, and hand-wrapped MakeLabel calls.

Rather than fix these by hand, which would drift again, I'll apply one formatter style across the tree. It puts short function bodies on a single line, sorts includes, and wraps at a column of about 120. The exact setting still needs checking against the config, but lines like the IsLanguage one-liner fit it. Because it is mechanical, I keep everything else untouched: no renamed identifiers, no reordered logic, and the same strings and conditions. The wrapped if in InstallLanguage keeps its short-circuit of language == kEnglish before program.load.

Nothing functional should change, so the existing tests, such as the results-window geometry and text checks, must still pass unchanged. Ideally a format check in the build would pin the style so it cannot regress. Other files not yet reformatted probably need the same pass.